The FMR writer test that checks refused results leave the document alone is too weak. It only looks at the second volume and passes without checking anything when the volume list is empty. A second test's name claims a C-locale check that it does not make. The refusal test should check the document's whole volume content for each type, and test names should say what they check.

The refusal test, results_that_do_not_fit_the_document_are_refused, loops over float_volumes[1] and int_volumes[1] and expects zeros. It ignores which type is under test and never looks at volume 0. It also does not pin the number or size of the volumes. If either list is empty, the loop runs over an empty vector and asserts nothing. A writer that clears or resizes the document would still pass. I want one whole-value comparison per type instead. When type is 1 the document holds integer volumes, so int_volumes must equal two volumes of 24 zero samples. Otherwise float_volumes must equal two volumes of 24 zeros. Comparing whole vectors catches a change in count, a change in length and any touched sample, all at once. Naming the document as a const reference makes clear the check is read-only.

Separately, the test named direct_writer_text_uses_the_c_locale_and_rounds_times appears to exercise rounding only. It sets TR to -3, which should truncate toward zero to -2, and sets InterSliceTime to 2147483647, which should not overflow. I rename it to direct_writer_rounds_times_without_overflow so the name does not promise a locale check the body probably does not make.